Whether a connected decoder gets written is judged against the decoder read last. The CV table's values are not what it is judged against. After identifying or reading a different decoder, values typed for another kind can still be written to it. The table should remember which decoder family it belongs to, so that writes and reads are judged by that family.

Today the family lives in ctx.decoder.decoder_typ, which whatever was last identified or read overwrites. WriteSeriesState::family records "the decoder read when it began". The read-all path compares kinds before and after taking the image, and the write-back check compares against decoder_typ. So the table's contents and the family they were typed for can drift apart. I add std::optional<int> tableFamily to EditorState, next to cv_tabelle. It is set only when the table is filled: a whole, checked image read, a saved list opened, or a standard list loaded. It stays empty for the start-up list.

An identification alone never changes it. While it is empty, decoder_typ stands in (value_or). The write series should take its family from tableFamily, so I reword that comment. lese_alle_cv compares with sameKind against the table's family and then records the new one. The list-open and standard-load paths probably need to set it too, which I still have to check.

Tests should pin down these outcomes:
- A same-kind decoder with a different identification is still written.
- Another kind is refused after one request.
- With no table family, whatever answers is written.